Old-style RTF bullet lists (the \pn group with \pnlvlblt) always come in with the default bullet, whatever the marker really is. A Wingdings square or a plain letter "o" is lost. The reader should keep the actual bullet character, read in the marker's own font. An ordinary middle dot should still count as the usual bullet.

Right now FinishNumbering sets PFN_BULLET for a bullet level and stops there. The text gathered in pending.before is only used for numbered levels, through StyleFromTexts. NumberingWord also ignores \pnf. So the \pntxtb byte is decoded with whatever font and code page is current, and a symbol font's code like \'A7 in Wingdings becomes an unrelated character. The fix has two parts. First, \pnf sets Top().chars.font and calls UpdateCodePage, so the marker text is decoded as that font's glyph. Second, FinishNumbering passes the trimmed before text to BulletFromLevelText. That function probably exists already for \listtext-style level text and maps symbol codes and the plain dot to the default. Reusing it keeps both list syntaxes consistent.

Tests should check four cases: Wingdings \'A7 becomes the small square, an "o" under \pnf0 stays "o", and \'B7 with or without \pnf1 gives an empty NumberingBullet. Numbered rows should still report an empty bullet.